When two editors of the plugin are open in the same process and one is closed, the other loses its look. Its alert windows and the "Bold" title font no longer come from the embedded faces, because closing one editor clears the process-wide default look for all of them. Closing one editor should leave every remaining open editor with its own main look, whichever editor closes first. The default should only be reset once the last editor is gone.

Right now each editor's constructor sets its own mainLookAndFeel as the global default. The destructor then calls setDefaultLookAndFeel(nullptr) without checking anything. The default is shared across the whole process, so with two editors open, whichever closes first resets it. The survivor's alerts and its default-font lookups then fall back to the stock look. If the older editor closes, things are slightly different: the default was already pointing at the newer editor's look, and the destructor still drops it.

I'll keep a static, process-wide list of open editors' main looks, oldest first. Each editor adds its look in the constructor. On destruction it removes its own entry, and it only touches the default if the default is its own look. In that case the default becomes the newest remaining look, and getLast() yields nullptr when the list is empty, which matches today's single-editor behaviour. A simple counter would not be enough, because I need to know which look to fall back to. The test should run both closing orders. After each close it should check that the default is still a KvCLAF_Vorel3_Main carrying the configured PopupMenu text colour, then close the remaining editor and check that the default is no longer a main look.